The capture benchmark and the frame benchmark each hand-roll the same OpenGL upload of the busy test picture into an input texture. This duplicated setup can drift apart. Both benchmarks should get their input texture from one shared scenes helper, so they stay identical and shorter.

Right now BM_Capture builds scenes::busyPicture at the frame size, then generates a texture, binds it, uploads it as GL_RGBA8 from the Mat's data, sets GL_LINEAR minification, and unbinds. BM_Frame repeats those exact steps. I want one place that does this, and the scenes module already owns busyPicture. So I'll put a companion function there that returns the texture name and needs a current context. That keeps the upload format and filter identical for every benchmark. The alternative is a helper local to each benchmark file, which would keep the duplication.

The scenes header shouldn't drag in GL headers, so the declaration returns unsigned int. The implementation includes epoxy and uses GLuint. Ownership stays with the caller, so the header comment should say the caller deletes the texture. I still need to check that each benchmark actually frees its texture. Behaviour should be unchanged, and a test could compare the texture's contents with busyPicture.